The render tool's --pitch-track read-out always measures against A4 = 440 Hz, so anyone checking a recording made at a different concert pitch (baroque 415, orchestral 442/443 and so on) gets cents readings that are all skewed. I want the command line to let the user pick the tuner's A4 reference, restricted to the range the tuner itself supports in whole hertz, with 440 as the default. Bad values should be rejected with a clear one-line error.

At the moment parseArguments has no way to set the reference, and render builds PitchTrack from just the processor, sample rate and output stream, so the reference is whatever the tracker uses by default. The tuner's own limits are probably already defined in dsp/NoteName.h as kMinReferenceHz, kMaxReferenceHz and kDefaultReferenceHz. I'll include that header and bound the new option by those constants, so the CLI can't drift from what the plugin accepts. I won't hard-code 415 and 466 in the check. The help text can quote the numbers.

I'll follow the --block-size pattern. Use value() and return needsValue() when the argument is missing. Parse the number with parseNumber, reject it if it isn't whole or is out of range, and report that through fail() with the bad text quoted. Options gets a float tunerReferenceHz that defaults to kDefaultReferenceHz, and render passes it as a new fourth argument to PitchTrack. PitchTrack's constructor then has to accept that argument and use it, which still needs a look. The whole-number rule matches the tuner's integer-hertz setting. Tests should confirm that 414, 467, 440.5 and a non-number like "A" each produce a one-line error and no output.